Several test files each keep their own copy of the same record-building helpers: the one-a-second soak run, one reading a minute, readings at given times. Some also copy the lookup of a value in the analysis window's figures. These copies drift apart in small ways. They should be defined once and shared, so every test builds the same runs the same way.

This test file defines two of these helpers inside its anonymous namespace. One is `figure`, which scans `w->figures` for a label and returns the text beside it. The other is `soak`, which builds 800 ×10, 850 ×60, 870 ×5, 850 ×60, one a second, as time-stamped records. The same `soak` is copied into the print-report test and the archive window test, and `figure` is copied into the chart interaction test. `everyMinute` and `timed` also appear several times. The `timed` copies already differ: one handles day rollover and has a default `at`, another does not. That drift is the reason to gather them.

I am putting the run builders in a shared `support/runs.h` and moving `figure` into `support/window.h`, next to `rightClick`. `figure` belongs there because it needs `AnalysisWindow` and `QTableWidget`, and only window tests use it. Here the change is small: include `support/runs.h` and delete both local definitions. `rowHas` and the other local helpers stay. I still need to check that the shared `soak` gives the same values and timestamps, and that the shared `timed` keeps the day-rollover form, because the existing assertions depend on those exact readings.